The sentence splitter keeps sentences glued together whenever one ends in an ordinary word that happens to be an abbreviation somewhere. Examples are "in", "no", "sun", "sat", "wed", "min", "max", "temp" and "mar". So "Come in. Sit down." stays as one sentence. The same happens in Russian after a number with a unit, as in "He walked 5km. Then rested." These texts should split. A real abbreviation in its capitalised form, such as "Mar. 5", should still keep the sentence together.

Splitting on these texts fails because the splitter checks the word before a period against abbreviation data. That check probably ignores case and maybe language too, so a plain lowercase "in" or "no" counts the same as an abbreviation. Some of these words are only abbreviations in a capitalised form ("Mon.", "Sat.", "Mar.") or in some other setting ("min", "max", "est", "org", "var"). For Russian, a unit stuck to a number before the period is probably being read as an abbreviation that can't end a sentence. I still need to look at where that rule lives.

Taking the words out of the abbreviation data is the obvious shortcut, and it is wrong. "It opens Mar. 5 at noon." has to stay whole, and dropping "mar" would break it. My plan is to let the form of the word decide. When one of these entries shows up as a normal lowercase word, the period can end the sentence. The capitalised abbreviation keeps its hold, and so does an abbreviation followed by a digit, as in "Mar. 5". For a number joined to a unit, I'll treat the period as a sentence end when the next word starts with a capital.

The test should cover the two English prose cases, "Come in. Sit down." and "He said no. Then he left.". It should also loop over every problem word in "It was X. Then it ended." and report which word failed. "Mar. 5 at noon" needs a check that it still stays one sentence. For Russian, a count of two sentences is enough, since exact piece boundaries there would tie the test to how whitespace is handled.